When a file is analysed, every reader that needs it opens it again, asks for its size and closes it. A single analysis may therefore open the same file several times. This is wasteful on slow disks and network shares, and it gives the file more chances to change or vanish between reads. Each analysed file should be opened once and that one open shared by all the readers that need it during the analysis. The file must be closed again once its analysis finishes, so no handles pile up across many files or parallel jobs.

Today `OpenWatch` only forwards `OpenRead` to the wrapped `FileAccess` and records in `opened_` whether any open succeeded. The report uses that record so it does not need an open of its own. Every caller still gets a fresh `InputFile` from the underlying access. So each reader in the analysis pays for its own open, its own size query and its own close. `Reset` only clears the flag.

Since `OpenWatch` already sits between the analysis and the real file access, it is the natural place to keep one open. I'll hold the first successful open in a `std::shared_ptr<InputFile>` together with its path. Every `OpenRead` for the same path gets back a small `SharedInput` wrapper that forwards `Size` and `ReadAt` to the shared file. Callers still receive a `unique_ptr<InputFile>` and can drop it whenever they like without closing the file under the other readers. I prefer this to threading a single open file through each reader's interface. That would touch every reader, while the wrapper leaves their contract alone. `ReadAt` takes an explicit offset, so the readers share no file position. The watch is probably per analyser rather than shared across jobs, but I'll confirm that before relying on it.

The edge cases follow from this. A request for a different path opens that path and replaces the kept file. A failed open returns nullptr and leaves both the kept file and `opened_` as they were. `Reset` now also drops the kept file, so it must be called once the analysis is done. I'll call it at the end of `FileAnalyser`'s analysis, after `Opened()` has been read and `result.err` filled in. That way the flag is still valid when it is consulted, and the handle is gone before the result returns and any later write or replace step runs. I'll check that nothing after that point expects the flag to still be set. Separately, the `jobs` count in `RunReport` does not depend on the walk, so I'll compute it before `CollectFiles`.

A test with a counting fake `FileAccess` should show one underlying open when several readers open the same path. The readers should see the same size and bytes. Opening a different path should trigger a new open, and after `Reset` the next open should reach the underlying access again. A failed open should return nullptr and leave `Opened()` false. The kept file should also be released when the analysis ends.